When the outbox fills up during a virusclean scan, a message that cannot be written there can end up in the retry queue or in hold instead. That is a legitimate outcome: the message is kept, whole, and will still go out. Two full-disk tests only count what sits in the outbox (and, in one case, hold). So they report such inputs as lost, or as neither delivered nor named. The tests should accept any of those queues as "kept". They should still demand that every input is kept exactly once or named on stderr, and that nothing half-written remains.

In FullDisk's EveryInputIsDeliveredOrNamedAndNothingHalfWrittenRemains, the test gathers bodies only from var/spool/outbox before calling copiesById. For each input it then checks that it is either present or reported on stderr as "unplaced", exclusively. The size check, that every .eml is larger than 16 KiB, also looks at the outbox alone. SmallSpool's RerunsUntilDoneDeliverEveryMessageOnceThoughTheDiskFillsUp adds hold to the collected bodies but not retry. When the outbox refuses a copy, the program probably falls back to the retry queue or to hold. A message kept there is invisible to these checks. It reads as missing, and a count of one per id comes out short.

I prefer widening what the tests collect over pinning the program to the outbox, because keeping a message in retry or hold is a correct result on a full disk. In the FullDisk test I gather bodies from outbox, retry and hold, and pass the union to copiesById. The exclusive either/or check then means "kept somewhere whole" against "named". I also apply the size floor to .eml files in all three queues. That way a truncated copy in retry or hold still fails, and the no-half-written guarantee stays as strong as before. expectNoDebris stays as it is. In the SmallSpool test I add retry alongside hold. Its existing assertions then do the real work: copies.size() must equal count, and each id must appear exactly once.

The edge case that matters is duplication. If a message landed in both the outbox and retry, the union would hold two copies. The once-only check in SmallSpool catches that. In FullDisk the input counts as present either way, and naming such an input on stderr as well would still fail. The rest of each test, including the exit status 75 and the check that more than one failure is named, stays unchanged.